The guide graph benchmarks time only the whole window, so its repaint cost mixes the plot with the surrounding widgets. When repainting feels slow, nobody can tell whether the plot is to blame. We want a separate measurement of the plot alone, at the same spans.

The existing add_and_repaint benchmark drives the whole GuideGraphWindow, which means its timings include the plot and the other widgets together. I'm reworking GuideGraphView::paintEvent to cut drawing cost. The lines are moving to one-pixel cosmetic pens, because wider and dashed pens go through the stroker. To see whether that helps, I need a number that belongs to the view alone. Measuring through the window would hide the plot's share among the other widgets.

I'll add a second benchmark with the same setup: a 600×380 window, shown, with the span taken from the argument and the model filled to GuideGraphModel::capacity through record_at. I'll call processEvents once so layout and the first paint are finished before timing starts. Inside the loop it calls repaint() on view() only. I'll keep the window rather than build a bare view, so the plot's size and state match real use. It runs at spans 100 and 400, in microseconds, matching the existing benchmark so the two can be read side by side.